A run that fails partway, or is stopped, leaves the report file half written. Lines appended before the failure stay in it, and a report being replaced can end up truncated. Whether a file gets a header is decided by checking for it before opening, so another run writing to the same directory in between can cause a missing or doubled header. A run's lines should show up all at once or not at all, and the header decision should follow what the opened file actually holds. The in-memory test doubles have to model this too.

Today the fake `MemoryFileService` hands each `File` a reference straight into `contents`, so every `WriteLine` changes the map as it happens. When `Open` gets `OpenMode::kOutput`, or the path is missing, it clears the entry first. `Close` only returns `fail_close`. A test with `fail_write_number` set therefore finds the lines written before the failure still in the map, just as they stay on disk in the real service. `Exists` is a separate lookup in the map, and the run probably calls it before opening to decide on a header.

The interface is changing. `Close` becomes `Commit`, and a file dropped without it returns to its earlier state. `Exists` goes away and `OutputFile::IsNew` replaces it, so the header decision is made on the file that is already open. The output mode is renamed `kReplace`. On Windows a replacement is written beside the target and moved over it on commit, and an append is cut back to its kept length if it is not committed. The fake has to keep the same promise, or the run's tests would pass against behaviour the real service no longer has.

In the fake I will give each `File` its own copy of the text, starting from the existing content when appending and from empty when replacing, along with its path. `Commit` writes that copy into `contents` unless `fail_commit` is set, and then returns `fail_commit`. A dropped file never touches the map, so the file stays as it was. I prefer this to keeping the live reference and restoring a snapshot in a destructor, because there is nothing to undo and nothing can be half-written. `IsNew` reports whether the file's text is empty, which before any write is the kept text. In the fake a replaced file is therefore new until a line is written, and an empty existing file counts as new when appended to. That matches the Win32 rule that an empty file gets a header. The Win32 rule for hidden and system files has no counterpart here.

To cover the race, I will add `written_meanwhile`, text that `Open` appends to the path's contents before reading them. A test can then show that another run added lines between the run's start and its open, and check that no second header appears. `Open` adds this text again on every call for that path, so tests should open such a path only once, or keep that in mind.

Other parts of the platform are changing at the same time, and the fakes need to follow. Folder sizes become `Outcome<ByteCount>` in `Sub` and `Size`. `RecordingMessageBox` needs a `Notice` override that records lines in `notices`. `FakePlatform` owns a `StopFlag stop{0}` and passes its address to `Platform`, probably so tests can ask a run to stop and see it roll back. I still need to check how `StopFlag` is defined.

Tests built on these fakes should check the following. A write failure or a stop leaves `contents` unchanged, both for an append and for a replace. A `fail_commit` leaves it unchanged too, and is reported. A successful run produces the lines and the header exactly once. When `written_meanwhile` gives the file content, the run appends without a header.